The learn form decides whether to say "not written to the pack" by combining two things: the pack was not written, and the read-back report has entries. That is an indirect guess. The message should appear exactly when the learned description would not read back as described, whatever else happened.

Right now TeachText shows the refusal block when `!outcome.wrote && !outcome.report.readBack.empty()`. That ties the message to two side effects, not to the learner's actual verdict. If the pack goes unwritten for some other reason while read-back notes exist, the user probably sees a misleading refusal. And whether anything was written really should not decide this text at all. I want TeachOutcome to carry that verdict as its own flag, set where the learner compares the read-back with the description. TeachText should then check only that flag and list `report.readBack` as the reasons.

The flag has to default to "fits", so callers that never set it do not get a refusal. The learner must set it, and any other code that reads `wrote` for this purpose needs a look. In the test, the passing case no longer needs `wrote = true`, since that field stops mattering here. The refusing case sets both the new flag and `wrote` to false and still expects "팩에 쓰지 않았습니다" along with the read-back note.